Importing and merging coefficient sets lets bad data into the store. A CSV can list the same class ID twice. It can have no classes at all, class names with commas or control characters, names of any length, or be any size. Merging a set whose name and its first renamed form are both taken still collides. Stores with coefficients outside 0–100 load. Text saved by Windows spreadsheets, and stores that declare a legacy encoding, come out garbled. Imports and merges should refuse such input with a clear message, leave the store untouched, and read text in its real encoding.

Today ReadCoeffLines walks support::ReadLines and passes each line through support::ToUtf8 on its own. It checks each class ID and coefficient with the kClassId and kCoefficient faults, but it never compares IDs across lines, never counts rows and never looks at the file's size. ShowFault can only put the file name into its message. It cannot say which ID or what name went wrong, so even once a duplicate is caught, the user would not learn which value is the problem.

I want one rule for the import and one for the merge: a set never holds a class ID twice. The import gets a duplicate-ID fault, and ShowFault gets an optional detail so the message can read "Class ID 11 stands on more than one line". The merge needs its own message naming the set and the ID, ending "Nothing was merged.", and it must leave isprops.xml byte for byte as it was. Class names follow a new rule that the grid can share: no comma, no C0 control, no DEL, and no U+0080–U+009F, which in UTF-8 is C2 followed by a byte below A0. At most 100 characters, counted as code points and not bytes, so 100 two-byte "é" still pass. A file with no classes, including one with only the header, is refused. So is anything over 1 MiB or over 65536 classes. The size check uses file_size before reading, and it goes after a regular-file check, because a FIFO or device would block. The test builds IDs 0 through 65536, which comes in under 1 MiB, so the class count has to trip the limit on its own.

For encoding, I decode the whole file at once rather than line by line. A file is in one encoding, and a single line may not show which one. With Windows-1252, 0x96 and 0x93/0x94 should become an en dash and curly quotes, and 0xE9 should become é. The store loader must honour an XML declaration of windows-1252 or ISO-8859-1 even where the bytes would pass as UTF-8, so C3 A9 under that declaration reads as "Ã©". The store loader should also reject coefficients outside 0–100 with a report, the same range the import already enforces.

The merge rename currently appends "2" once, it seems, so when both A and A2 exist a third A lands on A2 again. I'll keep appending until the name is free, which gives A22. That is the simplest rule that always ends, and it matches names already produced. I'll rename the test to say that.

The export/import test needs the set saved before the export. The import now seems to work from the store as saved rather than only from memory. Saving may also replace the model's contents, so I capture set.XML() into a string before anything else and compare against that.

The tests should pin down each refusal: one message with the import title, an empty result, and an unchanged store. They should cover the duplicate message's exact start and the merge's full text, A22 after A and A2, the 100-character boundary with multibyte names, Windows-1252 decoding of a CSV, declared-encoding stores, and out-of-range coefficients such as 100.5, -1 and 1e9 failing the load.